The UI's keyboard handling keeps its own private routine for turning a key's character into UTF-8. Any code point it gets, surrogates and values past U+10FFFF included, comes out as bytes. Other code has no shared way to go from one character to its code point and back. The text module should offer both directions, only ever produce valid UTF-8, and be tested.

Today the keyboard code has a local `utf8Of` that takes a `std::uint32_t` and branches on the thresholds 0x80, 0x800 and 0x10000. Its last branch has no upper bound, so any value past U+10FFFF still gets four bytes. The three-byte branch also encodes D800–DFFF without checking. The text module already knows how to validate sequences (`validSequenceLength`, used by `toValidUtf8`), but nothing exposes decoding or encoding of a single character. I'll add `encodeUtf8(char32_t)` and `singleCodePoint(std::string_view)` to the core text header, then delete `utf8Of` and have `keyPressOf` call `encodeUtf8`. Keeping a fixed copy in the UI would leave the two modules' ideas of valid UTF-8 free to drift apart, so I'd rather not.

`encodeUtf8` returns an empty string for a surrogate or anything above 0x10FFFF. For decoding, I reuse `validSequenceLength` and accept only when the one sequence it finds at offset 0 covers the whole text. That, with an explicit empty check in front, turns away empty input, two characters, truncated sequences, surrogates and overlong forms with no second rule set. After that check, the length alone decides the lead-byte mask. The test should round-trip one-, two-, three- and four-byte characters and reject each of the bad inputs. It should also check that 0xD800 and 0x110000 encode to nothing.